Loading an object directory is slower than it should be. The reader handles thousands of rows per load, and for each row it formats a date and a time and then stores several fields into the object table, paying for a heap allocation and an out-of-line call every time. Loads should get faster while giving exactly the same table contents. Every table access must still be refused when the file or row is out of range.

In ReadObjectDirectory, every row not given an empty date and time builds a std::string from FormatObjectDate and another from FormatObjectTime, then calls Store several times. Store, Read, Record and RecordAt are only declared in the ObjectTable header, so each call goes out of line. The comment I am adding to the formatter header says 20000 of each are formatted per load, so these small costs add up. I give the formatters variants that write into a caller's buffer of kFormattedMax bytes, and I keep the string-returning versions as thin wrappers so other callers still work. In the header I define Read, Record, Store and RecordAt inline so the compiler can fold them into the reader's loop. I do not move the per-row loop into the table, because that would tie the table to the reader.

Since every access goes through RecordAt, I put the range check there: file must be 1 or 2 and row must be 1..capacity_, otherwise it throws std::out_of_range. Store must keep its stated contract: a longer value keeps its leading characters and a shorter one is filled with blanks. An empty value may have a null data pointer, so I skip the memcpy when nothing is kept and only blank-fill. Tests should pin down truncation, padding, empty stores, that Record is kRecordWidth long, that a bad file or row throws, and that the date and time texts are unchanged for dotted, slashed and plain inputs.